When the configuration grid of output data is narrow, its column captions get cut off, so the user cannot read what each column maps. A caption should be able to break over two lines and stay readable, without changing the caption stored in the mapping table.

Today the model's headerData returns tabela_.celula(secao, 0) for horizontal sections. The header can only show the exact caption text stored in the table. The code that fits the columns to the grid's width therefore has no way to offer a broken version. Rewriting the table's caption cell would leak layout concerns into the saved mapping, so I keep a separate per-column list of display texts in the model. An empty entry, and also a missing index because QStringList::value returns an empty string, falls back to the table's caption. A new setter replaces the list and emits headerDataChanged for all columns, but only when the list actually differs and there is at least one column.

The caller in TFPrincipal::aplicarLargurasConfig builds that list from what encaixarColunas reports. A two-line header changes the header height, which can resize the view and call aplicarLargurasConfig again, so that function needs a guard against re-entry. A test should check that a set display text replaces the caption and an empty one restores it. It should also check that setting an identical list emits no headerDataChanged.